When a reply contains a fenced code block with a long line, the line does not wrap. It runs past the right edge of the chat bubble. Code blocks should wrap long lines the way paragraphs do. They must still keep their line breaks and indentation, so that all of the reply stays readable inside the bubble.

fromMarkdown loads the Markdown into a QTextDocument using the GitHub dialect with HTML turned off, then passes it to fromDocument. QTextDocument marks the blocks of a fenced code block with nonBreakableLines. The HTML writer turns that into a <pre>, and the reply's Text will not break a <pre> even with WrapAtWordBoundaryOrAnywhere. So one long code line makes the whole bubble wider. I will walk every block after setMarkdown and clear nonBreakableLines with a cursor. Spaces and line breaks are probably still kept through the code block's own formatting. That needs checking against the plain text, so a test should pin it down. I would rather do this than patch the HTML string afterward, since the document gives the flag directly.

The header comment on fromMarkdown should say that code blocks wrap. The test lays the HTML out at a width of 200 with WrapAtWordBoundaryOrAnywhere. It asserts that idealWidth stays within that width and that toPlainText is unchanged. It covers an unbroken word, inline code, link text, and a code block with an indented line.